The VST3 process tests hand-roll the same scaffolding that other host tests probably need as well. The audio-thread test spins up its own thread, warms it with a first block, and snapshots allocation and lock-wait counters around four blocks. The bit-for-bit comparison test writes its own sine tone into both hosts' inputs and compares every output sample in nested loops. This duplication makes each new host test longer and easy to get subtly wrong. I'd like these checks to come from shared test support, so every host measures and compares the same way and the VST3 tests read as intent.

TheAudioThreadNeitherAllocatesNorWaits currently builds a std::thread inline. Inside it, it processes one 512-sample block as the thread's own first block and clears Outgoing. It records ZTestThreadAllocations and ZLockWaitCount, runs four more blocks, and stores the deltas into outer variables seeded with -1. After join it expects both to be zero. OutputEqualsTheRecordingHostsBitForBit fills host.In and the ZHostBuffers input with sin(0.01 * (b*block + i)) on channel 0 and its negation on channel 1. After processing, it compares two output channels sample by sample with ASSERT_EQ.

None of this is VST3-specific, so I want it in support headers that the other host tests can include. For the thread measurement I'm adding ZAudioThreadCount.h, which provides ZCountOnAudioThread and a ZAudioThreadCount result with Allocations and Waits. It takes a block count and two callables: a per-block cleanup (clearing Outgoing) and the process call. Splitting them keeps the cleanup inside the measured loop just as today. It also lets other hosts pass their own drain step. The helper must keep today's order: warm-up block, then cleanup, then snapshot, then the measured blocks. Otherwise first-call allocations would count against the plugin. It also has to join before returning, so the result is never read early.

For the comparison I'm adding ZHostComparison.h, with ZComparisonTone(b, block, host.In, in) and ZSameOutput(host.Out, out, block). The tone must reproduce the exact formula and channel sign, since the expected output is computed from it. Changing the signal would silently change what "bit-for-bit" covers. ZSameOutput returns a bool, so the test becomes ASSERT_TRUE with a "block" message. I lose the channel and sample index in the failure text unless the helper returns an assertion result carrying that detail. I should probably make it a testing::AssertionResult so failures still pinpoint where outputs diverge.

Both tests should keep the same meaning: zero allocations and zero waits over four blocks after a warm-up on a fresh thread, and exact float equality across both channels for all four blocks. I still need to check whether other host test files can drop their copies and use these helpers too. I also need to confirm the new headers are in the test target's include path.